The achievement banner calls the achievement notifier directly when it finishes or cannot be shown. That ties the banner to one queue owner and drags the notifier into anything that uses the banner. The banner should instead report completion to whoever queued it, so the queue still moves on.

Today AchievementBar::show() falls back to the director's running scene. If there is no scene, it logs and calls AchievementNotifier::sharedState()->achievementDisplayFinished() at once. The CCCallFunc at the end of the drop-and-rise sequence reaches the same notifier through displayFinished(). So the banner needs to include AchievementNotifier.h and knows about its owner. This is the same upward dependency that other parts of the code are dropping: PromoDownloader calls MoreGamesManager, GameKitHelper calls GameManager.

I'll give the banner a stored completion callback that the queuer installs. AchievementNotifier::notifyAchievement sets it right after create(), so it points back at achievementDisplayFinished(). Both paths, the no-scene one and the end of the sequence, go through displayFinished(), which does nothing when no handler is set. That means a banner made without a handler just finishes quietly instead of crashing. The include can then go. A test should check that a banner with no scene calls its handler exactly once, and that a banner with no handler shows and finishes without error.